The event log's date and time columns are only checked for day-first locales (German, C). Nothing pins down year-first locales such as Swedish, Japanese, Korean and Chinese. There the year must stay four digits with its separator still behind it, and word-bearing or zone-bearing time formats must come out whole. A regression here would quietly garble logs for those users.

The DateAndTimeFollowTheLocale test checks the semicolon-joined date and time that the log writes. Its cases cover de_DE at 21:05:03 and 07:05:03 and the C locale. All of them put the year last. The formatting probably widens a two-digit year to four digits, and with the year last any slip at its edge would not show. When the year leads, the date separator behind it ("-", "/" or ". ") has to survive. Korean is the sharp case because its short date uses a two-digit year, so widening must give "2026. 12. 7." and not drop the ". ". Japanese and Korean times carry words (時分秒, 오전/오후 with 시분초). Chinese's time format probably puts the zone in front, and the expected text is plain "21:05:03".

I'm adding cases to the existing table rather than writing a new test, so each locale runs through the same remove, write and read loop. Each locale gets a morning and an evening hour, which catches hour padding (7時 against 07:05:03) and the AM/PM words. I still need to check that the formatter already produces these strings. If one fails, the fix belongs in the widening or zone handling, not in the expectations.